The axis test suites each carry their own copy of the same helpers. There is a file reader, a recorder that collects the page and application messages a file operation sends, a hardware-defaults file that points nowhere, and per-test temporary-folder setup and teardown built from the process id and test name. The sim-backed axis pages test, the axis file test and the parameter grid test repeat these almost word for word. I want the helpers shared across the axis tests so each suite keeps only what is specific to it. The tests must behave as they do now.

Today the sim-backed fixture, AxisPagesOnSim, builds its scratch folder in SetUp. The name is the system temp directory plus "korvan-axispages-", the pid and the current test's name, and the folder is wiped and recreated there, then removed again in TearDown after the link is closed and the sim reset. The fixture also defines its own ReadFile, a RecordedFileMessages that records inform and informApplication into page and application vectors, and NoDefaultsFile returning a "/nonexistent/AxisInit.xml" path with a no-op callback. The axis file test has the same reader, the same recorder and the same folder dance under "korvan-axisfile". The grid test has the same NoDefaultsFile. These are plain copies that can drift apart.

I'll rely on a shared test-support header under the axis tests folder that provides ReadFile, RecordedFileMessages, NoDefaultsFile and a ScratchFolder that owns a per-test directory, keyed by a prefix, for its lifetime. The folder is a member rather than a base fixture: this fixture already has its own TearDown, and the file test has its own SetUp. As a member it is created before the fixture's other members and destroyed after TearDown has run, which is when the folder is removed. So the sim is shut down before its files go, as before. I keep a `const fs::path& dir` bound to `scratch.path()` so the test bodies need no edits. This relies on scratch being declared before dir, and on path() returning a reference that stays valid while scratch lives. With SetUp and the local ReadFile gone, the local <sstream> and <unistd.h> includes are no longer needed here.

Inside korvan::axis, a bare `testing::` names our own namespace rather than gtest's, so the using-declarations and the member types must say so plainly; gtest matchers keep their `::testing::` form. Nothing new needs its own test. The existing suites should pass as they are, and a quick check should show that each test still gets an empty folder of its own and that nothing is left in the temp directory afterwards.